When the caller abandons an exchange while the response is still arriving, the background thread can keep using the WinHTTP request handle after the caller has closed it to interrupt the blocking call. In particular, it reads the status code and announced length from a handle that may already be closed. Reading the handle itself outside the lock can also race with the caller letting go. The thread should only ever touch the request handle while it is guaranteed to be open. The status and length should still be reported correctly on the normal path. This matters because it is a use-after-close that shows up under ordinary cancellation.

`Intercambio::Hilo` runs each blocking WinHTTP step through `Compartido::Llamar`. That function takes `cerrojo`, bails out if `suelto` is set, marks `enLlamada`, then drops the lock and runs the lambda. Each lambda reads `c.solicitud` directly while unlocked. The receive step is worse. After `WinHttpReceiveResponse` succeeds, the same lambda also calls `EstadoHttp` and `LargoAnunciado` on `c.solicitud`, still inside the call window. That window is exactly when a caller letting go is entitled to close the request to unblock the thread. So the header queries can run against a handle that has just been closed under them. Only afterwards does `Llamar` notice `suelto` and return false, which is too late.

The arrangement I want is the one `Llamar`'s comment should state outright. During a call, the handle may be closed by a caller letting go. Outside calls, it stays open as long as the shared state lives. Under that rule, `Llamar` should pick up `solicitud` while it still holds `cerrojo` and hand it to the lambda. Then no lambda reads the shared field unsynchronized. The header reads don't belong in the call window at all. They don't block, so I move them into the `Avisar` block that publishes `estado`, `largo` and `cabeceras`. That block runs under the lock, and only after `Llamar` has returned true, so the request wasn't released during the receive. The temporary `estado` and `largo` locals then go away.

I considered two alternatives. One is re-checking `suelto` inside the lambda before the queries. The other is wrapping the queries in a second `Llamar`. Both still leave the queries racing an unlocked close, or add a needless window. Reading under the lock is simpler and matches how the publication already happens. Edge cases: if `WinHttpReceiveResponse` fails, we still go through `Fallar` and never query headers. If the caller let go during the receive, we return 0 before touching anything. I still need to look at the letting-go side to confirm it closes `solicitud` only while `enLlamada` is set, and otherwise leaves it for the destructor. It should also not replace the handle in a way that would break the "open outside calls" promise. `Avisar` should be checked too, to make sure it indeed runs its function under `cerrojo`.

A test should abandon an exchange while the thread is blocked in the receive step, for example against a server that delays its headers. The thread should exit without querying the closed handle, and nothing should crash or report headers. A second test covers the normal path. It should verify the status code and announced length are still published, with `cabeceras` set, before reading starts. Abandoning during send and during reads should keep behaving as before.